A quiet uninstall reports success even when some registrations stay behind, for example an association it could not give back or an uninstall entry that cannot be deleted. A package manager reading the exit code then believes the system is clean. The uninstall should end as "left behind" whenever anything it registered remains.

Today RemoveSystemIntegration returns nothing, and RunUninstall calls it and moves on. The end is decided only by run.leftBehind, scriptStarted and run.restartNeeded, so a registry write or delete that fails leaves no trace. The registry layer has been failing silently by design. It is now meant to count writes that do not take effect, and deletes whose key or value stays, in the job's shortfall. A value that was never there does not count. I will have RemoveSystemIntegration return false when anything stays, and have RunUninstall treat that like files left for the user: kLeftBehind, which outranks kRestartNeeded. I am reusing kLeftBehind, with its comment widened, rather than adding a new end, so the existing exit-code mapping still applies.

The header comments need updating too. The test should pin three cases: nothing refused ends kDone; a denied .zip association ends kLeftBehind; and an uninstall key with a foreign subkey ends kLeftBehind. In every case the rest is still given back and Uninstall.lst is gone.